The operator-management source does not match the project's formatting rules. Several function signatures, SQL calls and the password-or-not update in ModifyOperator run well past the column limit, and small helpers like IsDefaultAdmin and LoadOperators are squeezed onto one line. This makes the file hard to read and review side by side, and it means later edits will show formatting churn mixed in with real changes. The file should be brought into line with the formatter's output, the same as the other settings and goods files, with no change at all in behaviour.

The file holds the operator logic. checkInput validates the id and name. insertPermissions and updatePermissions write the qx permission row. IsDefaultAdmin checks for the admin name, LoadOperators and LoadOperator read the gly table, and ModifyOperator updates an operator inside a Transaction. The logic is fine. The problem is layout. Parameter lists, the RunSQL call in updatePermissions, the OpenSQL calls and the keepPassword ternary all run past the column limit. IsDefaultAdmin and LoadOperators also put the whole body on the signature line, which the formatter's settings no longer allow.

The likely cause is that this code was written before the current format settings were applied, or never went through the formatter. The same long lines turn up in the reminder and sale-option settings, the exchange-goods loader, the special-goods functions and the settings tests. So this is one reformat pass across the project, not a fix local to this file.

I want the formatter to produce the result rather than wrapping lines by hand. That keeps the output reproducible, so the next run changes nothing. One option is to restructure the long calls, for example by pulling SQL strings into named locals so they fit. I'm not doing that, because it changes the code's shape and turns a pure formatting change into a semantic one that needs review. Wrapping arguments, moving one-line bodies into braces, and breaking before an assignment's right-hand side keeps every token in the same order.

The spot that needs the most care is the keepPassword ternary in ModifyOperator. When it is re-indented, the plain update of id and glymc must stay on the true branch. The update that also sets mm from HashPassword must stay on the false branch, with formerId still last in both parameter lists. The nested ternary inside the done assignment must also keep the same sense: insertPermissions when the row is empty, updatePermissions otherwise. String literals, including the Chinese messages such as kAdminCannotBeDeleted, should not be split. A literal that stays over the limit after wrapping is acceptable. Breaking it would change nothing functionally but would hurt grep-ability.

Nothing else has to change in this file beyond whitespace and line breaks. No signature, SQL text or parameter order moves. The same formatter run has to cover the sibling files: writeSingleRow and SaveReminderSettings, LoadExchangeGoods, SetSpecialGoodsPoints and DeleteSpecialGoods, and the OtherSettings tests. That way the codebase ends up in one consistent state rather than half-formatted.

For verification, no new behavioural test is needed, since none is meant to change. The existing tests for operators and settings should pass untouched. The meaningful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the token streams is also worth a look, to confirm that only layout moved. If the project has a format check in its build or CI, it should pin this state down from here on.